The output ramp's straight (linear) move must write, at every sample, exactly the value the engine's per-sample value path would hold. That path starts from the old value and adds the step once per sample, so the ramp has to round the same way. It also has to land exactly on the target after the set number of samples and hold it there. This has to stay true however the host splits the work into ranges, whatever their length or starting offset. Today only a short move is checked, so a faster render could drift from the per-sample values unnoticed. Mismatched values would make output depend on block size.

The existing linear-move test checks one short move with a few exact comparisons: equal steps, and the target reached and announced. It says nothing about how values are rounded along the way. It also does not cover what happens when Render is called over ranges of different lengths or starting offsets. If Render works several samples at once, it could compute each value as from plus k times step. It could also restart its running sum at a range boundary. Either way, the results would differ from the engine's sample-by-sample sum in the last bits, and the output would depend on the host block size. I want that pinned down before touching the render path, whose accumulator probably lives in `running`.

The reference I want is the sequential sum itself, not a closed form. Step is (to − from) / samples. Sample one is from + step, and each later sample adds step again, for samples − 1 values. After that comes the target exactly, held for the rest of the run. I compare bit patterns with std::bit_cast, so signed zeros show up as real mismatches that float equality might hide.

The moves need to reach the awkward cases. One sample goes straight to the target. Equal endpoints give a zero step. Going from 1.0f to 1.0000001f over 90 samples gives a step far below half an ulp, so the sum should sit at 1.0 and then jump. Tiny values go through subnormals, and 0 to 1e-45f over 17 samples has a step that rounds away. FLT_MAX to −FLT_MAX, and back, overflow the difference to infinity. I run each move under range lengths from 1 to 33, which cross groups of four on both sides, at buffer offsets 0, 1 and 3. I keep rendering until samples + 40 values exist, so the hold after arrival is checked as well.

For each run I reset current and running to from and clear arrived. I also set target to something different from from, probably so that SetTarget sees a real change. The new test needs the bit, cfloat and cmath headers. Failure messages should name the move, the range length and the offset.